The published property list for the barcode control leaves out Tag, the number a component carries for the application's own use. Form files therefore cannot read or write a Zorvik's Tag, and command-line assignments cannot set it. Tag should be a published property like Left and Top, so that it survives a load-and-save round trip.

The property table that build() assembles starts with the geometry properties, Left and Top, and goes on from there. TComponent is gaining Tag and SetTag over an int32_t field that defaults to 0. Nothing in the table refers to it yet, so form reading, form writing and assignment all skip it. I'm adding it through the same integer() helper that Left and Top use: a getter that casts Tag() to int, a setter that calls SetTag, and a "stored" predicate that is true when Tag is 0. The default value is therefore probably left out of written forms, as Left at 0 is.

Tag belongs to TComponent rather than to the control's geometry, so I'm putting it first. If the writer emits properties in table order, Tag will come first in the output, and existing expected form text in tests may need updating. A test should load a form that has Tag = 42, write it back out, and find Tag preserved. It should also cover negative values, and check that Tag = 0 is not written.